The reader's size guard only charges text repeats and null runs, and counts null runs in bytes of the in-memory value type. What a text builds should be counted uniformly, including new texts and ordinary array items, against one fixed per-byte bound.

Today the reader charges only two things against its budget. A text reference costs the referenced text's size. A null run costs count times sizeof(Dynamic), so its price depends on the platform's value layout. New texts and ordinary array items cost nothing. As a result, the same array of nulls costs something when written as a run and nothing when written item by item. The budget also mixes string bytes with struct bytes. I want one unit of account instead: a unit per text byte and a fixed number of units per array item, charged the same however the value was written. So I rename chargeExpansion and m_expansionLeft to chargeBuilt and m_unitsLeft, charge readNewText, and charge each item in readItems.

Because new texts and items now count too, I lower the floor to 4M units while keeping 64 units per byte. The error names the position and says the text builds far more than it holds. The tests should pin down three things: a 400000-null run is still accepted, the null bomb is refused, and a thousand-byte text repeated 5000 times is refused, with the message checked by its ending.